Some callers need the list of teacher names without loading everything else. Today that list is only built inside the full candidate load, which also reads the arrangement data, the school timetable and the course-teacher table. Make the roster readable by itself, filtered and ordered the same way load() builds it.

SubstituteCandidates::load() reads every row of [teachername] through store::CTNRecord().readAll(). It keeps the names that timetable::namesTeacher accepts, in table order. Then it reads the auto-order data, the school timetable and the [courseteacher] rows, and builds the object. Anything that wants only the names has to repeat that filter or pay for the full load. The full load can also throw store::DbError on tables it does not care about. A copy of the loop would drift from load() the first time the filter changes.

So I am moving the loop into a static readRoster() and having load() call it first. Both paths then share one definition of "the roster". Its DbError behaviour covers only [teachername]. The header comment should say it returns names in table order, as load() takes them. Beside it I am adding anyLesson(), which exposes m_arranged. A caller then does not have to read an empty rank() result as a sign that the timetable has no lessons. Callers probably still need a look. A test should pin down that readRoster() drops rows that namesTeacher rejects, keeps table order, and matches the roster load() uses.